The game always renders text with a Japanese CJK font. When the game is played in Simplified Chinese, Han characters come out in their Japanese forms, which is wrong for Chinese readers. The application font should follow the language being spoken, so every text shows that language's own character forms.

Right now Fom::prepareProcess takes QApplication::font(), hard-codes the families "Noto Sans CJK JP" and "IPAGothic", and sets that as the application font. Without this, fontconfig would pick forms by locale, which is why the families are pinned at all. The trouble is that the pin is always Japanese. The same literal pair also appears in the picture tools, the bare yardstick window and the Label constructor. So I want one place that knows each language's families, which is what fonts::families on the picture side already does. On the runtime side I'll call lang::useFaces(), which belongs in ui/language, since the language choice lives there. Once that call is made, this file no longer needs QApplication.

Label should inherit the surface's font rather than carry its own Japanese families. It also has to react when the surface font changes, keeping its point size and refitting when it auto-sizes. A test should check that after the language switches to zh, a label's font families match the Chinese faces while its point size stays the same.